In DXF 2000 exports, a dimension entity's figure is recomputed from the line as it is handed over, after scaling and offset. It can then differ from the value the screen and R12 show, which come from the plan length. Its text also always lands at the computed default spot, even where the drawer moved the figure off the line. The DXF should carry the same figure and the same moved position as the other outputs.

Today PosaQuota builds p.Testo in one of two ways. Without arrows it uses the rounded length. With arrows it uses valore, formatted with decimali or with none, depending on how resto compares with scala. Either way it works from numbers derived from the entity's own ends, not from what the drawer decided in plan centimetres. The text point is always the midpoint, or, with arrows, a position offset from it by Imp.UnitaPerCm, the angle and the line length. EntitaQuota now carries Testo, TestoPosato and XT/YT filled by DisQuotaLin from FiguraQuota. So I make PosaQuota prefer q.Testo when it is non-empty, but only in the arrowed branch. The arrowless case keeps its rounded length as before.

When TestoPosato is set on a dimension with arrows, I place the text at DxfX(q.XT), DxfY(q.YT). Those go through the same plan-to-DXF transform as the ends, because the stored point is in plan cm with the pass offset included. I keep the computed placement when nothing was moved. This way TestiDxf measuring and the real export agree. A test should pin down two things: a dimension with a given figure writes that text, and a moved one writes its text at the transformed point. It should also check that an empty Testo still falls back to the old formatting.